Three traversal paths each decide separately whether a node needs the next card dealt before it is swept: the CFR sweep, the batched descent, and the subtree walk. They spell the test slightly differently, one with a literal 3 and one with kRiver. These copies can drift apart and give inconsistent traversals. The rule should be written once and shared by all three. A small reach-positivity helper is also defined twice and should exist only once.

Today CfrEngine::Sweep, CfrEngine::DescendBatched and SubtreeWalk::Walk each compute their own "deals" condition. A node needs a deal when it is a decision node whose street is past the runout's street, or a showdown end reached before the river, which means an all-in. Sweep and DescendBatched compare runout.street < 3. SubtreeWalk uses kRiver and node.IsDecision(). These probably mean the same thing, but nothing enforces it. I'll declare one free function next to Runout in the shared header, taking the node and the runout, and define it once using kDecisionNode and kRiver. All three call sites then use it.

While I'm in that header, AnyPositive is duplicated too, as an anonymous-namespace copy and an inline copy. I'll move one inline version into the header and delete both copies. Behaviour should not change. A test should pin the truth table: decision nodes on a later street deal, a showdown before the river deals, a river showdown does not, and a same-street decision does not. Solver output should stay identical.